Saving a report that is made of several files in one folder (a main page and the pages beside it) is slow. Every file waits for the disk on its own when it is closed, and the folder is synced again after each rename. Between those saves the folder holds a mix of old and new pages. I want a group of files to be written first and then replaced together, with one wait that covers all of them. If the group is refused or abandoned, the folder must stay exactly as it was. Files saved elsewhere meanwhile must keep their usual durability.

Today each output file closes the same way. It flushes its buffer and restores the old file's permissions when it replaces one. It calls fsync on its descriptor, puts the temporary in place, and then syncs the folder so the rename is durable. That is correct for one file. For a report of many pages, though, the cost is two disk waits per page, and the pages appear one at a time, so a reader can see the new a.htm next to the old b.htm. The waits are the real cost, and nothing in the class lets a caller share them.

My plan is a set of files named after its main file and tied to a target folder. It hands out a staging folder inside the target folder, probably ".a.htm.set" for "a.htm". Callers write their files there with the ordinary output file class, which keeps all the existing target and temporary logic. When a file commits, it checks whether its target lies in an open set's staging folder. If it does, it skips fsync and only starts writeback with sync_file_range. At the set's commit, one syncfs covers every staged file, the renames happen, and one folder sync makes them durable. That gives two waits in total. I choose syncfs over an fsync per file because per-file fsync would bring back exactly the per-file waits I am removing. To support this, the target examination and the sync calls become static helpers on the output file class. The private CheckTarget becomes ExamineTarget, returning path, existence and mode, and syncing goes through SyncFile, SyncFileSystem and SyncFolder. Each sync helper bumps an sDiskWaits counter and honours an sSyncing switch.

The set must check every target before it replaces anything. If a folder stands where b.htm goes, a.htm must not already be swapped, so commit throws SEIOException and the folder keeps its old contents. A set that is destroyed without a commit discards its staging folder. A staging folder left by a run that died must be emptied when a new set of the same name opens, so stale pages never slip in. Permissions of replaced files must survive as they do for single saves. Deferral must apply only to paths inside an open staging folder. A file saved elsewhere while a set is open still waits twice.

The test file needs the set's header and a DiskWaits accessor on SOutputFileTestAccess next to the existing UnnamedFiles and FolderSyncError hooks. That lets the tests count waits instead of timing them.

The first test seeds a.htm with mode 0640, plus b.htm. It writes a, b and c through the set and checks that before commit the wait count has not moved, the old contents are still readable, and c.htm does not exist. After commit it checks exactly two more waits, the new contents, the 0640 mode kept, and a folder listing of just the three pages, so no staging folder remains.

The second test covers refusal and abandonment. It starts with a folder named b.htm and a stale ".a.htm.set/a.htm", and expects the stale file gone once the set opens. Commit must throw, and afterwards the listing must hold only a.htm with its old text and the b.htm folder. Then a set is dropped without committing, while an unrelated other.htm is saved and must cost its usual two waits. The folder must end with the old a.htm and other.htm beside it.